Cutting an over-long sentence does more work than it needs to. To find the best place to cut, the code searches the remaining text once per preferred punctuation mark, and each search can run all the way back to the start of the text, even though only marks past the first third of the limit are ever used. On long passages without punctuation this adds up. I want the cut search to be cheaper while choosing exactly the same cut positions as it does today.

Right now `findCut` loops over the five entries in `kCutMarks` ("; ", ": ", ", ", em dash plus space, en dash plus space). For each one it calls `rfind` starting at `max - 2`. It throws the hit away if it lies at or before `max / 3`, and otherwise returns the position after the mark's first character, provided that is a grapheme boundary. So that is five backward scans. Each can continue well past `max / 3`, all the way to position 0, only for the result to be discarded. The rules that matter are these: use only the last occurrence of each mark within the limit, skip a mark whose last occurrence is too early, and if that one spot is not a boundary, fall through to the next mark rather than to an earlier occurrence of the same mark.

I'll do a single backward pass from `min(max, len(rest)) - 2` down to just above `max / 3`. At each position I check for a following space, then look up the character among the marks. For each mark I record only the first hit, which is its last occurrence. The pass stops as soon as every mark has one. Then I walk the recorded positions in preference order and apply the same boundary check. To support this, `kCutMarks` becomes a plain string of the five lead characters, so `find` gives the index directly. Zero can serve as the "not found" sentinel because every recorded position is greater than `max / 3`, which is at least 0. The `min` with the length mirrors how `rfind` clamps, and with fewer than two characters the loop simply doesn't run. I still need to check whether anything else refers to `kCutMarks` as an array.

Tests should confirm the cuts are unchanged. A mark sitting exactly at `max / 3` is rejected. A mark at `max - 2` is accepted. Preference order holds when several marks are present. A later occurrence that is not a grapheme boundary falls through to the next mark rather than to an earlier copy. Text shorter than `max` is handled too.